Image frames are rebuilt from their pieces, and today a frame is forwarded as soon as a piece reaches its end offset. Nothing checks that the earlier pieces arrived, or that they belong to the same frame. A lost middle piece, or a piece of the other image kind arriving in between, produces a forwarded image that is partly stale or mixed. Such frames should be dropped with a debug log, and only whole frames should be forwarded. The firmware-chunk test should also check that a failed send reports -1.

ImageFrameAssembler::AddPiece copies each piece's header and data into the frame buffer at piece_offset. It returns 0 while piece_end is below image_size, and finishes the frame once it is not. It keeps no record of which pieces came before. The bytes of a lost piece are therefore whatever an older frame left in the buffer, and pieces of OriginalImagePiece and the other kind can be stitched into one frame. I plan to track the frame in progress with its type, its size and the next expected offset. A piece continues the frame only if all three match. Otherwise I count and log the broken frame as "image frame is not complete, dropped:" with received/total bytes. A piece at offset 0 starts a new frame, and any other piece starts skipping until the next offset 0. That skipping state keeps the tail pieces of a dropped frame from logging once each.

The edge cases: a new frame can begin at offset 0 while another is still open, which drops the open one. A stray non-zero offset with no frame open is reported as 0/image_size. Clearing the in-frame flag on completion means the next frame starts cleanly. The header still comes from the last piece, and I keep that.

The test sends one sequence through Deal. It loses offset 1000, then interrupts a type-3 frame with a type-8 offset 0, then interrupts that with type-3 pieces. It expects exactly one forwarded frame, Image(3000, 0x32), and three "dropped:1000/3000" lines. I'm also asserting that SendFirmwareChunks returns -1 when a chunk send is refused, beside the existing check that nothing is sent after the failed chunk.